Several unit tests pin narrow drawing details instead of behaviour anyone relies on. In the colour list tests, one checks the swatch icon pixel by pixel. Such tests break on harmless rendering tweaks and add upkeep. I want them dropped so the suite covers only what matters.

The colour list test file has a case, SwatchIconHasAnOutlineInsideTheBackgroundFrame, that builds an icon with SwatchIcon. It asserts that the icon is kSwatchIconSize square. Along the diagonal it expects the background at 0 and 15, kBlack at 1 and 14, and the fill colour elsewhere. It also expects a SystemColor fill to leave the centre at the background colour. That fixes the exact frame and outline layout. Any redesign of the icon would fail it without any real regression. The ParseColorTag cases before it test parsing behaviour, so I keep them. I drop only the icon case, not loosen it, because even a looser check would still tie the suite to a drawing choice.

The same cleanup runs through other test files, where single-purpose cases and assertions go. Where a removal leaves something unused, it goes too, such as the kRed and kBlue constants and the ColorRamp.h include in the gradient tests. In this file I need to check whether any include, helper or constant was used only by the icon test. If so, I remove it to avoid unused-symbol warnings. I also need to check whether SwatchIcon is still exercised anywhere else. No new test is needed. What matters is that the remaining suite still builds and passes.